A socket server on a Port can only talk to one peer at a time through the single-stream calls and events (OnWsConnect, OnWsDisconnect, OnTriggerAvail, GetChar, PutBlock). A server that must serve several meters or masters at once cannot tell their connections apart. It cannot read from one client, answer another, or drop a single client. I want a socket server to accept any number of clients and keep each one's connection, data and events separate.

Today Port has one input stream and one set of events. For a socket server, every accepted connection would pour into the same OnTriggerAvail/GetChar stream and share PutBlock, so replies cannot be aimed at one client. I'll add an opt-in mode, set before Open, that keeps the old single-stream behaviour as the default. That way existing engines and serial ports are untouched, and serial ports and socket clients simply ignore the setting. Each connection gets a ClientId, a plain 32-bit number that is never 0 and is not reused while the port object lives, so a stale id cannot hit a newer client. For such a port I'll add OnClientConnect, OnClientData(id, count) and OnClientDisconnect, which covers both an orderly leave and a failed connection. The calls are ReadClient (takes everything waiting, empty if nothing or the client is gone), PutBlockTo (throws PortError for a gone client) and CloseClient, which fires no event so the caller isn't re-entered.

The base class gets defaults: ReadClient returns empty, PutBlockTo throws "no such client", and CloseClient does nothing. Only the socket implementations need overrides. The simulated port looks up its listener and passes the calls through, and it should probably close every client when the server port closes. Tests should pin down distinct non-zero ids, per-client reads, a throw on writes to a closed client, and the absence of a disconnect event after CloseClient.